In the activity detail screen, the goods bar under each goods item shows a product name followed by the current price and a struck-through old price. After scrolling the list down and back up, the prices no longer stay put. They can end up away from the right edge, or the old price gets stretched wider than its text. The name should take whatever room the prices leave. Both prices should stay as wide as their text and sit flush at the right, however many times rows are laid out again. This matters because reused cells currently look broken.

In FoundImageDetailContentView, the sale price label and the struck-through old price label already have required horizontal compression resistance, so they never shrink below their text. Nothing stops them from growing, though. Both are built with makeLabel and MerchantViews::styleLabel, which probably give them the default hugging priority. The name label likely has that same priority. When a row is laid out again with a different width or content, the engine can then hand the extra space to a price label instead of the name. That would explain why the old price stops matching its intrinsic width, or why the pair drifts off the right edge after cells are reused.

The narrowest fix is to make the prices hug their content more strongly than the name. The helpers already accept a hugging priority, so I pass ui::kLayoutPriorityDefaultHigh for both price labels. I considered lowering the name label's hugging priority instead. That is less direct, though, because the intent is that prices hug their text, and raising theirs states it at the source. I also considered fixing explicit widths, but that would break for other price strings. Whether DeleteLineLabel draws its strike line from its frame or its text still needs a look. With a hugging frame, both would agree anyway.

The test should reproduce the reuse path. It loads an activity with six goods items, so the table has seven rows counting the head row. It checks every visible goods cell in two situations: once when first shown, and again after scrolling to several offsets and back to the top. In each cell, the old price's right edge should be the bar width minus 8, and its width should be within 1 of its intrinsic width. The sale price should end exactly where the old price begins. Labelling each assertion with when it ran makes a failure after scrolling easy to tell apart from one in the initial layout.